The test for closing the main window while a word plays checks that no decoded sound copies remain, but it looks in TMP itself. Decoded sound copies now go into the program's private working folder, so the check has to look there to mean anything.

In this test, after the main window closes mid-word, the program's forms are gone and the check is that no vrn_sound*.mp3 file is left in data.tempFolder(). The playable copy no longer goes into TMP directly. NewPlayableCopyPath now builds it under WorkFolder(), and plays no sound if that folder is empty. The current check would always pass, even if the exit procedure left the copy behind, because it searches a folder the copy never reaches.

I'll point the directory check at the temp folder joined with WorkFolderName(), as the exercise-window test does, and include install/WorkFolder.h. The rest of the test stays as it is: the timing check on the cut-short word, the nullptr check on the main form instance, the empty LoadedForms() check, and the trace order. The player tests probably check both folders, so a stray copy left in TMP would still show up in them.